Checking a save slot before loading it misses cases where resuming would end the game. A slot can have no running script, or a saved line past its script's end. In-memory ':' scripts are always taken as present, even when the slot's load would not leave them. Such slots should be refused, and the player should be told which script is the problem.

Today QScriptCallStack::CheckSaved only asks IsScriptFileThere for each saved entry. That function returns true for any name beginning with ':'. The script itself is never read, so an empty call stack or an execLine beyond the file goes unnoticed. MarkDamaged also takes no reason, so the player's box cannot say why the slot was refused. I want CheckSaved to mark the store damaged when there are zero entries. For each entry it should load the script the way the real load will and compare execLine with GetLineCount. The end itself is allowed, because a finished script stands there; anything greater is refused. Each name should be read once, keyed case-insensitively, caching -1 for a script that is missing.

The ':' names have to resolve against the proxy table the slot's load would leave, not the running game's table. So IsScriptFileThere and the reader should go through ReadableProxyFiles. A shared MissingScriptReason keeps the message identical here and in QGameSystem's click-interrupt check. Tests should pin down four cases: an empty stack, a line equal to the count (accepted), a line one past it (refused), and a missing ':' file.